The form designer lets me select, move, resize and edit properties of existing controls, but I cannot put a new control on a form. VB6 has a Toolbox for this: you pick a control class, click on the form, and a control of that class appears there. It gets the IDE's default name (Command1 and so on), a caption equal to that name, and a default size, and it lands inside a frame or picture box if you click within one. The same should work here. The placement should snap to the grid, select the new control and return the toolbox to its pointer. It should be undoable and redoable under the same name. Saving must write the control's Begin block into the .frm.

Today FormCanvas::mousePressEvent handles a left click as the start of a select, move or resize, depending on what is under the point. Nothing in the workbench can create a control, even though the host's designer exposes ContainedVBControls, whose Add takes a "VB."-prefixed class name. DesignerEdits covers property edits and fonts but not additions, so there is no undo record for a new control either.

My plan has three parts. I add a Toolbox to the main window and have the canvas ask it through two callbacks: armed_tool returns the chosen class, and tool_used tells it a placement happened. That way the canvas doesn't depend on the toolbox type. When a tool is armed, the click places a control instead of selecting. The placement looks for a container by walking up from the control under the point, and only an intrinsic container counts. It snaps the offset from that container's top-left into twips. The edit itself goes through a new DesignerEdits::AddControl, backed by an undo command. I run redo once before pushing it, so that a host refusal throws before anything lands on the stack. A flag then makes the stack's automatic first redo do nothing. Undo calls the designer's RemoveNewControl. Redo adds a fresh control, which should take the same free default name again.

There are edge cases. Lines have no Left or Top, so I set X1/Y1/X2/Y2 to a short horizontal segment instead. If the host throws, I return nullptr, and the toolbox still goes back to its pointer. Once a save succeeds, the undo stack has to be cleared: RemoveNewControl only applies to controls that are still new, and after saving they belong to the file. Clearing loses undo history across a save, and I accept that.

The test should find a bare spot on the canvas, choose CommandButton and click there. It should then check:
- one more control exists;
- its class is CommandButton and its name starts with "Command";
- its Caption equals its name;
- Left and Top match the snapped click position;
- Width is positive;
- it is the only selected control, and the toolbox is back to the pointer;
- undo removes it by name, and redo brings it back under that name;
- the saved .frm contains "Begin VB.CommandButton" followed by the name.